Several fixed verb lists in the translator (the verbs that take 到 for a destination, the stative, lasting, arrived and "there stands" verbs) are checked for almost every predicate, and nearly every check is a miss. Today each miss still walks the whole list and compares every entry. That is wasted work on a hot path that runs constantly during translation. Misses should be ruled out cheaply, ideally from the first character alone, before any string comparison happens. Which verbs count as members must not change at all, including for empty text and multi-part predicates.

Right now the lists are plain arrays of std::u16string_view, such as kStative, kLasting, kArrived, kStands and kGoesToPlace. The templated VerbIs takes such an array by reference. It returns false unless the predicate has exactly one body piece, then loops over every entry, checking size, then first character, then the whole view. Those checks are cheap, but the loop still runs N times for every word that is not in the list. Most predicates are not in any of these lists, and several lists are tested for each predicate: IsStative, kLasting and kArrived in the progressive handling, and kStands in ThereStands. So the common case is the slow one.

I want a small constexpr type that stores the words and, when it is built, sets one bit for each word's first character. It will use the low eight bits, the same way CharacterList already sorts characters into four 64-bit words. A lookup first tests that bit. If the bit is clear, it returns false without touching any string. If the bit is set, it falls back to comparing the whole word against each entry. Each list then needs only 32 bytes of mask and no runtime setup.

I could have sorted the lists or hashed the full word. But the lists hold between about a dozen and a few dozen entries, and a lookup in them almost always fails. A single bit test handles that case best. Folding to the low eight bits means CJK characters will collide with each other. That only sends some misses on to the full comparison, and can never produce a wrong answer, so the results stay exactly what they are today. The linear scan after a hit is also fine at these sizes.

Edge cases: an empty word, whether in the list or being looked up, is treated as character 0. Bit 0 is set if the list contains an empty entry or a word whose first character's low eight bits are zero, such as 开 in kLasting, and then the full comparison decides. The constructor must stay constexpr for `static constexpr`, so the members need default initializers before the loop fills them. Class template argument deduction from the array-reference constructor should give me N without spelling it out, so each declaration becomes `WordList name{{...}}`. VerbIs keeps its single-piece rule and simply delegates to Has on the body's text.

What else has to move: every use of these lists has to accept the new type. VerbIs is the main consumer. kGoesToPlace, however, is used somewhere else in that class and not through VerbIs. I still need to find every place that reads it, or any of the other converted lists, as a raw array, for example with range-for, std::size or std::find, and switch those places to Has. The lists named further down, which are compared in place against each literal, stay as they are.

A test should pin down that each word in each converted list is still recognized. It should also cover a word that shares its first character with a member but is not itself in the list, such as 打 against 打开, and a word outside the list whose first character has the same low eight bits as some member's first character, since that path goes through the full comparison. Finally it should check empty text and a predicate with more than one body piece, which must still fail, and spot-check translations that depend on these lists, like 保存到 and the 着/了 choices for ている.